Kvistbo can convert catalogues from the command line, but it has no way to compare two catalogues or to three-way merge them. That makes .tdb/.tds files opaque to git. Users want `kvistbo --diff A B` and `kvistbo --merge BASE OURS THEIRS -o OUT`, usable as git diff and merge drivers. Misuse should give a clear error and exit code 2.

CommandLine has modes only for interactive start, export, import, help, version and the syntax-error start. Its fields cover one input path, one output path, force and classicKeys. Comparing needs more than that. It needs several catalogues in order, an optional pairing key of comma-separated fields, a report format (text, tsv or json, defaulting to text), and a .tdx path. The .tdx path is needed because git hands over .tds files as temporary copies, away from their companion .tdx.

I am adding Diff and Merge modes, plus UsageError with an error string. I am not folding bad diff or merge usage into SyntaxError, because that mode starts the GUI afterwards. A git driver has to fail with exit code 2 and a message instead. Merge reuses outputPath, and the output is written under exactly the name given, since git passes a file without an extension. The parser must reject each of these: the wrong catalogue count, a missing value after an option, an unknown option, an unknown format for --diff, and a merge without -o. main needs cases for the new modes. Tests should pin down the parsed fields and the UsageError cases.